Every script function call currently spends time working out the caller and whether `super` can be used, even though most calls never build an activation object or look up `super`. Calls should get cheaper, while `arguments.caller` and `super` resolution keep exactly their current results on every call path.

Today `runScriptFunction` and `callSimple` each compute two things per call. First, they look at the previous context and store a pointer to its `function` only if that is defined. Second, they set `pendingHasSuper` to `callMaySuper` combined with a check that `this` is an object or clip. Both results are only read later, by `activationOf` and by the lazy `super` lookup in `getVariable`, so on most calls the work is wasted. `keepForCalls` also never sets `pendingHasSuper`, which leaves that path depending on whatever was there before.

I'll store the caller's `ActionContext` itself, which stays the same for this context's whole run. `activationOf` then derives the caller, or null when the caller has no function. `pendingHasSuper` holds only the body's `callMaySuper`. A small `pendingSuper()` helper adds the `this` type check on demand, treating a null `pendingThis` as "no super". `activationOf` and `getVariable` both use that helper. `keepForCalls` sets the flag, so `callSimple` stops setting it, and I should confirm that `callSimple` always goes through `keepForCalls`. Tests should pin down four things: `arguments.caller` is null from top-level code and is the calling function when called from a function; `super` resolves with an object or clip `this`; `super` does not resolve with a primitive `this`; and both call paths behave the same.